The OpenOCD collect procedure returns only the last value of each round of scans, so when a round holds several reads the earlier results are lost. I want it to return the result of every read, in order, and the reply to say how many values it carries. A read whose status bit is set should stop the run and say which read failed. The setup query should also report the adapter's name, so the engine knows which adapter it is talking to.

Today vexload_collect runs vexload_first and then, `count` times, hands the whole `scans` list to vexload_scans with a repeat of 1. It keeps only element 1 of that reply, which is probably the last scan's result, and returns "values $count ...". So a round with several data reads yields one value, and the header is simply `count`. Any status checking is whatever vexload_scans does inside, which I still need to look at.

I'd rather walk the scans inside collect than extend vexload_scans. Each entry is either `i` (an irscan) or `d` (a drscan). For a `d`, I shift 32 data bits plus a 1-bit field carrying the entry's third element, and I test bit 0 of the second returned field as status. If it is set, I return "status K", where K counts data scans across all rounds and is not reset per round. Only reads whose flag is zero add their first field to the list, so the header becomes [llength $values] and not `count`. That changes the meaning of the number, and the C++ side that parses "values N DATA..." must trust N and stop assuming one value per round. The comment above procedures_text needs the same update.

For the setup query I append [adapter name] as a fourth part joined by " | ". Whatever splits that reply probably has to expect four parts now. Tests should pin down the value count when reads are mixed with flagged scans, the index reported for a failing status across rounds, and the new setup field.